The estimate editor should be able to add a statutory welfare (法定福利費) line to the detail sheet on screen. The line's amount is a rate applied to that sheet's labour cost, and the rate is remembered for the next use. Running the command again should update the existing line instead of adding a second one. The welfare command needs to split one detail sheet's cost lines into work-type costs, using the same rules as the itemised estimate. Today that split is written out only inside the itemised estimate code.

At present, ItemiseEstimate handles each breakdown row by calling DetailCostLines(document, row) and passing the result to SplitCostLines with the amount rounding. That gives the per-class costs for one detail sheet. DetailCostLines reads the detail grid when that sheet is on screen and the store otherwise. The new welfare-line code needs exactly this split to find the sheet's labour, and it should count labour the way the itemised window does. Copying the two calls into the welfare code would let the two drift apart.

So I'll add SplitDetailSheet(document, row, amountRounding) as a thin wrapper, declare it in the header with a comment that it reads grid or store, and have ItemiseEstimate call it. Behaviour there should not change. The welfare test should check the labour total (3,000) and the rounded amount (468 at 15.6%). It should check that a second run updates the same row, that a sheet with no labour or no sheet on screen gives no line, and that the itemised classes afterwards include the welfare amount.